The command-shell fuzz harness only checks that a line runs without crashing. A line that leaves module allocations behind goes unnoticed. Each line should leave the module's allocation count exactly where it started, and the harness should fail loudly when it does not, so leaks in command handling are caught.

Today the harness copies the input into a line cut to 255 characters, trims it, and passes the result to dpp_cmd_exec. It ignores the result, clears the user log, and returns. Nothing compares the module's allocation state before and after, so a command path that allocates and forgets to free passes silently. The netlink harness is getting the same check on g_vexa_malloc_num next to its socket-buffer check, and the shell harness should match it.

I will take g_vexa_malloc_num just before dpp_cmd_exec and compare it right after, before vxp_user_log_clear runs. That way any allocation made by the log clear itself is not counted against the line. If the count differs, I print the difference to stderr and abort, so libFuzzer records the input as a crash. The counter is uint32_t. I cast the difference to int so that a line which frees more than it allocated shows up as a negative number instead of wrapping. This needs cstdio and cstdlib. It also relies on the counter being reachable from dpp_cmd_shell.h or an existing include, which probably holds because the netlink harness uses it too. A good test is one command known to allocate and free cleanly, plus one that leaks, to confirm the abort fires.